In the autosize form example test, a small helper resizes the form and checks its size. An assertion inside a helper like that only ends the helper, not the test, so a failed resize lets the test go on comparing the controls against the wrong size. The test should stop at the right point and read straight through.

Today `resizeShown` resizes the `ExampleForm`, calls `QApplication::processEvents()` so the autosize reaction runs, and then uses `ASSERT_EQ` on `form.size()`. It is called twice: once for 800×600 and once to go back to 400×300. In gtest, a fatal assertion in a void helper only returns from that helper. If the form did not reach 800×600, the test would still go on to compare every control against doubled values and bury the real cause in a flood of follow-on failures. I could wrap each call in `ASSERT_NO_FATAL_FAILURE`, but a three-line helper used twice is not worth that. Writing the resize, the event processing and the assertion directly in the test body makes the `ASSERT_EQ` actually stop the test.

On the way back I keep the resize and `processEvents` but drop the size assertion. The final `EXPECT_EQ(looks(form), designed)` already fails if the form did not return to its designed size or the controls did not follow. The test should still pin both things: doubling at 800×600, with only the ignored points left unchanged, and an exact return to the designed looks at 400×300.